The USB tree walk and the search for the tablet's hub trust too much of what drivers and SetupAPI report. Some sizes from SetupAPI are allocated without first checking they are plausible, such as a property's size or an instance ID's length. Status fields holding values their type does not name, a second connector length that differs from the first, a hub with hundreds of ports, and a port answering with another device's driver key or hub name are also not caught. Each should be refused and logged as a failed step, while the tablet and touch screen are still found. Tests should cover every case.

Today readDeviceProperty takes whatever size SetupDiGetDeviceRegistryPropertyA reports and callocs that size plus one. driverKeyToProperties does the same with the instance ID length. A reported 0xFFFFFFFF therefore goes into the arithmetic and the allocation with no check. The walk also reads connection and USB user status fields as their enum types, even though a driver can write any ULONG there. It has no limit on how many devices one controller's walk produces, so a hub claiming 255 ports is walked in full. When locating the tablet's hub, it accepts any port whose driver key matches, even when that port belongs to the touch screen on the root hub.

In the production code I bound a property at kMaxPropertyBytes (1024, the hardware-ID list being the longest text read) and an instance ID at MAX_DEVICE_ID_LEN. Each refusal is a numbered step: 61 and 62. Status fields are read through numberAt as plain numbers. A controller's walk stops after kMaxDevicesPerController (127, the USB address space) with step 63 and keeps what it has walked. The hub lookup treats the tablet's node and its parent hub as one pair. A driver key listed again logs 70, and a hub that does not hold the device logs 71. In both cases driver mode is left off and nothing is sent. I could clamp sizes instead of refusing them, but a truncated driver key or instance ID would then silently fail to match, which is worse than one visible failed step. Interface details go through one readInterfaceDetail so that HID discovery and the controller path share the same bound: a DWORD, 32767 wide characters and the end.

This test file has to pin each of these down. The HostileWalk assertion grows: the logged steps must equal the walk's steps plus a new locateSteps field. In driver mode the hub path must be the external hub's. Otherwise no string request is made and the path stays empty. The fixture gains driverKeyOf, so a case can make root port 1 answer with the tablet's driver key.

For connector records I need a second-answer variant. Each port is asked twice in a row, so a shared flag toggled on each successful answer lets me change only the whole-record reply. I expect 0xFFFFFFFF, 65536, and one byte under the record to log step 41 on every port. A length equal to the record must keep the external hub's port 3 record. A lower-case copy of the external hub's name on port 4 must be caught like the exact name, since seen hub names are compared in lower case.

The crowded-hub cases need care over counting. Ports from 5 on each log 40 and 42. Only the devices actually taken log 45 and 47, which is 124 of them, because the touch screen, the external hub and the tablet already use three of the 127. With 128 ports every port node is still there. With 129 or 255, step 63 appears once, the hub keeps 128 port nodes, and the steps are those for ports up to 129. That shows the walk stops rather than continuing past the bound. Status value 1536 in the power map, the controller info and root port 1's connection status must drop exactly those records, with steps 14 and 17 for the first two.

The new SetupSizes suite rewrites one device's reported size through machine::rewriteSetupSizes and restores it in a destructor. It checks which devices are still found, whether driver mode is on, the set of steps, and whether "OOPS at deviceinterfaces:1" appears. The bound itself must pass and one over it must fail, for the detail, the driver key (1024 against 1025) and the instance ID. An oversized controller detail logs step 2 and loses driver mode, but both HID devices are still found.